Exporting a list to a spreadsheet loses any text that Windows-1252 cannot hold. Hebrew or Arabic names, Greek, Japanese, the euro sign mixed with those, or an emoji in a customer's name do not come out intact. Every character should survive the export and read back correctly in LibreOffice. A sheet whose texts all fit Windows-1252 must stay exactly as it is today, byte for byte, so existing exports and their checks do not move.

The spreadsheet writer, ecrireTableur, currently produces a sheet whose texts are Windows-1252 bytes. The existing tests pin this down byte for byte: TroisEnregistrementsDeuxColonnesOctetPourOctet, and PageDeCodeWindows1252 for the code page. Any character outside that code page has no faithful form in that encoding, so it cannot survive the export. The fix is to write the sheet in BIFF8 when the texts need it. The opening BOF then declares version 0x0600, and each label carries its length in UTF-16 units, a flag byte of 01 for uncompressed, and the raw UTF-16 units.

I could write BIFF8 always, which would be simpler. I keep the Windows-1252 form for sheets that fit it, though, because the byte-for-byte tests and any reader relying on today's output should not change for ordinary data. So the writer first checks whether every header and cell text encodes in Windows-1252, and switches format only when one does not. Edge cases matter here. Characters beyond the BMP, such as the emoji, count as two UTF-16 units, so "Zoé 😀" has length 6, not 5. Right-to-left text is stored just as its code units. An empty cell must still be handled in the Unicode sheet, since I expect all eight header and data cells back.

The test needs a way to read a sheet back into cells keyed by row and column. I add a small test-support reader, test::cellules, that walks the BIFF records. The test checks that the stream starts with a BIFF8 worksheet BOF and ends with the EOF record, and that every text reads back equal to what went in. It also checks for the exact LABEL record of "Zoé 😀" at row 2, column 0, with the length, the flag and the surrogate pair. That pins the unit counting and the uncompressed layout.